When a download begins, its first records are compared against a stored set file to tell whether the set is unchanged. That comparison depends on what the plot currently keeps. In the Free scroll style the view can hold none of those records, for example when the view starts at the epoch and the set's times begin at 1970-01-01 in a zone west of UTC. The result must not depend on the plot: an unchanged set should match and a changed one should not.

As I read it, `compareBuffer` checks the first records against the set file using what the plot holds, probably `view_time_vector` and its matching value vectors, not the records as they arrived. In `ScrollMode::Free` the view takes no record past its visible end. If the view starts at the epoch and the set's timestamps begin at 1970-01-01 in a zone west of UTC, the view stays empty. The comparison then has nothing to look at, and the outcome depends on the scroll mode and time zone. I still need to confirm whether an empty view makes it report a mismatch or a vacuous match. Either way it is wrong, so I want the comparison to read the records in arrival order, whatever the view trims. I don't want to widen the view so it includes them, because that would tie the check to display rules that can change again.

The test sets up a two-channel buffer in Free mode and writes a set file of 100 records for `ORVEL_2`. It then appends ten points that either match that file or differ by 0.5 in the second channel. It asserts that `view_time_vector` is empty, so the scenario really is the empty-view case. Then `compareBuffer(name, 10, 0)` must return true for the unchanged data and false for the shifted data. Checking both rows means a comparison that always answers the same way cannot pass. The existing `compare` test still requires that a comparison never creates the file, and that must keep holding after the fix.